Today a tab's page-organizer state is only a bare "modified" flag. No real page plan is kept with the tab or carried into saves. The organizer's page plan should live with the document tab and go into save requests. "Unsaved changes" should reflect real plan edits, so closing, restarting or saving behaves correctly.

Right now DocTab has a single uint32_t plan_modified. tab_has_pending_edits ORs it in, and the settings GUI test toggles it by hand to check that "Restart Now" is blocked while a page plan is unsaved. Nothing records what the plan actually is, so a save can't apply it. I'm replacing the flag with an OrganizerState pointer, created on first use. Pending-edit checks will ask organizer_plan_is_modified, and tab_build_save_request will fold the plan in with organizer_plan_to_request. tab_destroy has to free the state, and a tab that never opened the organizer probably has a NULL pointer, which those helpers must tolerate.

The test can no longer poke a field. It should reach "modified" the way a user does. I'll get the state through organizer_state_get, set focus to the first page, and rotate it by one. The test then checks that the restart prompt still appears with "Some documents have unsaved changes" and that nothing respawns. Afterwards organizer_undo should bring the plan back to unmodified, so the later checks in the test are unaffected.